The API object manages its core, ex-model and file parts by hand. They can leak if construction fails partway. The core is freed before the file part, which is built on it. The three parts should be owned automatically and torn down in a dependable order, with the core last.

Right now the constructor news the core, the ex-model and the file part into locals and only then assigns them to raw members. If a later allocation or constructor throws, the earlier objects leak. The destructor deletes the ex-model, then the core, then the file part. So CsmdFile outlives the CsmdCore it was given, and anything its destructor does with the core would touch freed memory. The class probably also copies its raw pointers implicitly, which would mean a double delete. I am moving all three into unique_ptr members and declaring the core first. Members are destroyed in reverse declaration order, so the file part and the ex-model go before the core, and the class can no longer be copied.

This matches how CsmdCore now holds its model. The constructor builds each part in the initializer list and hands the others m_core.get(). That is well defined only because m_core is declared first. The destructor becomes default, and GetCore and CopySmdApi switch to .get(). The header needs <memory>. A test should build and destroy an instance cleanly. If possible, it should also check that a failure while building the ex-model or file part leaks nothing, and that the core is still alive while the file part is destroyed.